`zorv score` can print reports or save them as .doc files, but it cannot make PDFs. A user who wants PDFs has to convert every report by hand, and has no way to get one file holding the whole class. Two options are wanted. `--pdf` saves a PDF beside each saved report. `--combine PATH` puts every report of the run, in order, into one new PDF with a bookmark per examinee. A bad combination, an existing target file or a missing folder should fail at once, before any scoring starts. An existing file must never be replaced.

Today `ScoreOptions` knows the output mode, the report folder, the selection and `quiet`. `ReadScoreRequest` checks the display for view, reads the file, and gets a `WordFactory` from the command-line edges. `MakeReports` fills in the reports' folder, selection and examinee file and hands everything to `RunReports`. Nothing asks for PDF output. So the need is new plumbing from the command line down to the run. The run side is gaining a PDF beside each saved report and a combined PDF built through a `PdfJoiner`. How `RunReports` consumes the new fields on `reports` still needs a look on that side.

I add two options: a `--pdf` flag and `--combine PATH`. `--pdf` only makes sense when a .doc is saved, so it needs save or printsave. `--combine` needs some output that produces documents: print, save or printsave, not view, and not the plain scoring run with no reports. I put these checks in one function, `CheckPdfOptions`, called in `ReadScoreRequest` right after the display check and before the file is read. That way a usage mistake costs nothing and leaves no half-made reports behind. It writes its own message and returns `kExitUsage`, the same contract the display check already uses.

The combined file has edge cases worth settling here and not deep in the run. It must be new, because no file is ever replaced. I test with `symlink_status` rather than `exists`, so a dangling symlink at that path also counts as taken. Its folder must exist. I resolve it with `AbsolutePath` before `parent_path`, so a bare name like `class.pdf` checks the current folder instead of an empty path. Both messages pass the path through `EscapeControlCharacters`, as user-supplied names should be. The run probably still claims the file when it starts, since something could appear between this check and then. The early check is for a clear message, not a guarantee.

Joining PDFs needs an external capability. It is handled like the word processor: `CommandLineEdges` may offer a `pdfJoiner` factory, and `ScoreRequest` owns the joiner it returns. If `--combine` is given and no joiner comes back, that is a usage error with its own message. The joiner is only made when `--combine` is asked for, so builds without one still work for everything else. `MakeReports` then passes `pdf`, the absolute combined path and a borrowed pointer to the joiner into the reports setup.

The exit status needs one more case. If reports are unfinished, `kExitReportsUnfinished` still wins. If all reports finished but the run reports `combinedPdfMissing`, the user asked for a file they did not get, so the command must not return `kExitOk`. I use `kExitUsage` for that, marked as an output that could not be written. The JSON and CSV destinations then close with that status as before. The help footer gets two examples, and the option texts state the pairing rules.

Tests should pin down each usage error and its message. That means `--pdf` with print, view or no output, `--combine` with view or no output, an existing file (including a dangling symlink), a missing folder, and a missing joiner. In every one of these, nothing is scored or written. They should also check that the valid pairings pass through to the run with an absolute combined path. Finally, the exit status should be a failure when the combined PDF is missing but every report finished, and still `kExitReportsUnfinished` when reports are left unfinished.